On startup under a window manager, the splash can show as a black rectangle for the whole wait, because it is painted before the window is mapped. The program also sets its title as the display name, so every caption gets " — Halvex" appended ("Error — Halvex"). It also has no desktop file name or window icon. The splash should really appear, captions should stay clean, and the desktop should identify the program and show its icon.

Right now startHalvex shows the splash, calls repaint() and processes events once, then waits. Under a window manager the window is mapped some time after show(), so that paint can land before the window is exposed and draw nothing. The test's check, splash->isVisible(), does not notice this, because isVisible is true as soon as show() runs. So I want the test to also require windowHandle()->isExposed() during the wait. In startup, before painting, I will process events until the handle is exposed. I cap that wait so a system that never reports exposure cannot hang startup. When the cap runs out, the splash is painted anyway.

For the title, setApplicationDisplayName makes the window system add the name to each caption. I will use setApplicationName instead, plus setDesktopFileName with "org.ostrevane.Halvex" so the desktop can match the running window to its entry. I will also set a window icon that comes from the icon theme, falling back to the program's own images when it runs from the build tree. The test should pin down the application name, the desktop file name, and that the window icon is not null.